The Material Extractor and the Abstract of Estimate each tidy an item's name and unit on their own, so the names a screen reader announces and the saved inputs carry can drift from what the abstract shows. Also, emptying a quantity box tells listeners such as an open abstract that quantities changed while the box is still blank, then tells them again once it holds "0". Item names and units should read the same everywhere, with one notice carrying real text.

Form17 builds item names in two places. The constructor sets each check box's and text box's accessible name with QString::fromLatin1(row.name).simplified(). document() writes the same simplified name, plus a unit with its parentheses removed and the ends trimmed. The abstract has its own itemDescription and itemUnit, which squeeze repeated blanks and strip parentheses and every blank from the unit. These are close to the Qt calls but not quite the same. I am moving the two helpers beside WorkItems as itemName and itemUnit so the extractor and the abstract share one spelling. The abstract's line() switches to itemName. Form17 calls them with i + 1 in the constructor loop and with n in document(), because they take item numbers from 1 to 12. I am not keeping the Qt-side cleanup, since that would leave two rules to keep in step.

In item_Change, quantitiesChanged is emitted before the blank check. An emptied box therefore notifies listeners while its text is blank. setText("0") then runs the handler again and notifies a second time. I am moving the emit into the non-blank branch, so the first pass emits nothing and the "0" pass emits once with the text material() reads. The comment needs to say this. A test should type an empty string into a box and expect exactly one quantitiesChanged, seen while the box already reads "0". Another test should compare a multi-blank name and a bracketed unit across accessibleName, the document's KeptInput, and the abstract's line.